The batch mode gives no way to choose the bootstrap's 95% interval. It always reports percentiles. The Mantel test is one-sided only. Phylip matrices with population names longer than 10 bytes have no handling. Users want `--bootstrap-interval`, `--mantel-alternative` and `--phylip-names` so that results suit their analysis and other tools can read the files.

Today BatchOptions holds the bootstrap replicates, seed and output path, the Mantel file, permutations, method and output path, and the thread count. Nothing in it chooses an interval kind, a Mantel alternative or how phylip names are written. runBatch has no way to pass those choices to BootstrapSettings or the Mantel settings, and no way to pick a naming mode for phylip output. I am adding three optional fields: bootstrapInterval, mantelAlternative and phylipNames. Each uses std::optional so that "not given" stays separate from an explicit default. That lets checkCombination reject `--bootstrap-interval` without `--bootstrap N`, and `--phylip-names` without a phylip matrix. runBatch then fills in BCa, Greater and Codes with value_or.

Other work comes with these fields. The CLI descriptions need entries for the new options. runBatch needs a phylip branch that writes the name map file beside the matrix. It must also fail with a usage error when codes would go to standard output. Tests should cover three things. First, the defaults apply when a flag is absent. Second, each flag is rejected without the option it depends on. Third, long names written to stdout fail unless relaxed is chosen.